The VM board tests check the diagnostic utility on simulated boards, but nothing checks the report tool, fpga-diag-report, running that utility inside a real guest. I want a test in the MSI guest that runs the report with --run on a board whose first completion is lost. The memory-write pass should then end by itself, with no key pressed, and the other tests should follow. The report's JSON must give verdict FAIL with the right reason, the board's PCI address and vendor ID, the utility's own exit status and a complete flag. This matters because the report's verdict is what users act on.

Today the MSI guest boots with one board per planned run. Each run's row in the plan file carries the name, board index, key regex, kill spec, kill-locked KiB and kill delay. Every run therefore starts the utility itself, and the runner in the guest (tests/vm/pty_run.cpp) has no way to start anything else. A run of fpga-diag-report needs a full command line. That line also needs the output paths substituted, which is why I write it with @OUT@ placeholders.

The most direct approach is to add an optional command field to PlannedRun. It defaults to empty, so the existing brace-initialised entries for references and faults stay valid unchanged. Boot writes the field as a seventh tab-separated column only when it is non-empty, so rows for ordinary runs keep exactly the six columns they have now. The guest-side runner still needs a look: it has to read that optional column, substitute @OUT@, and run the command in place of the utility. I add the report run last in Booted(), after the fault runs. Its board index is boards.size() before I push its settings, the same pattern the fault runs use, so its board gets "irq-drop=ch0@1".

I choose irq-drop=ch0@1 on purpose. It drops the first completion, so the memory-write pass fails at the smallest size, 4096. Its wait then times out after 1 s without anyone pressing a key, and the run finishes in the CI VM. The utility itself still exits 0 here, while the report exits 1 for FAIL. The test should pin down both of these, and they are different things. The report's "exit_status" must be 0 (I match it with its trailing ",\n" so that a larger number cannot slip through), and the run must end with "exit 1".

A related parser problem turns up in the settings code. fault-board was checked against boards only in a final Whole() pass after every item was read. Elsewhere the intent is to read items left to right and refuse a fault board that does not exist at the point it is given. So FaultBoard now compares against out_->boards as it stands, and the message tells the user to give boards= first. The fuzzer then needs a CheckRanges invariant that fault_board <= boards, and Write must emit fault-board after boards= so that round-trips parse. Same must also compare fault_board. Without these, a fuzzed setting could be written in an order that no longer parses.

The test needs to pin down several things. It checks exit 1 and a verdict of FAIL, with the exact reason "memory-write pass: device interrupts waiting failure at size 4096". It checks that the address is "0000:" plus the slot the kernel gave that run, which proves the report judged the served board and not some other one. It also checks vendor_id 0x10ee, the utility's exit status of 0, and "complete": true. I extract fields with a simple regex over the JSON and fall back to "(none)", so that a missing field gives a readable failure.